The check that finds the first schema entry too deep for every connection's expression limit gives wrong answers. Entries that are fine, such as views or triggers containing a SELECT, probably fail in the empty probe database for reasons unrelated to depth, and a schema with many objects may run out of room there. Only expression depth should decide whether an entry counts as too deep.

Today zuTieferEintrag opens an in-memory probe with öffneMitEigenerTiefe. It then caps the probe at 256 pages with PRAGMA max_page_count and installs the authorizer ohneAbfrage, which denies every SQLITE_SELECT action. The idea was to make each statement without running anything it would read, mainly a CREATE TABLE ... AS SELECT. But the statements come from a schema, and SQLite never keeps a CREATE TABLE ... AS SELECT there. Each entry only makes an empty object. The authorizer therefore guards against nothing, and it probably hurts: a CREATE VIEW, or a trigger or CHECK with a subquery, likely raises a SELECT authorization that gets denied. Such an entry then fails in the macht lambda whatever the depth limit set with sqlite3_limit. The page cap is a similar risk: a schema with enough tables and indexes can fill 256 pages, and later entries fail for lack of space instead of depth.

So I drop both the pragma and the authorizer and keep only the opening of the probe with its own depth. I also update the comment to say why nothing runs on data. The probe is still in memory and separate from quelle. A test should check that a schema with a view or trigger that uses SELECT, plus many objects, gives an empty result. It should also check that a genuinely too-deep expression is still reported.